A screen whose load step closes it can crash the application. This happens when load shows a message box, because that event loop discards closed screens, so the screen is deleted before open() or openModal() continues. Opening should survive this, and openModal should still report whether the load failed.

Right now open() calls load() and then reads unloaded_ to decide whether to show(). openModal() does the same thing and then returns !failed_ if the screen unloaded. If load() closes the screen and then pops a message box, the nested event loop deletes the closed screen. When load() returns, those member reads and the show() call touch a deleted object. The existing comment about exec() already guards the later part of openModal in a similar way, but nothing guards the load step.

My fix is to hold a QPointer<Screen> across load() and bail out if it has gone null. openModal also has to return the outcome once the object is gone, so I'll capture failed_ into a local from a temporary connection to the unloaded signal. I disconnect it only if the screen survives. Otherwise the connection dies with the object. This assumes unloaded fires before deletion with failed_ already set, which is probably true but I should check. A test should drive load() to close the screen and show a message box, then check that neither path crashes and that openModal returns false for a failed load.